The write journal cannot record an undo or redo of an import inside one transaction. When a step moves an archive aside and renames an earlier backup back into its place, the journal has nothing to say about the rename back, so a rollback cannot pass back through every file that held the name to reach the original. Lengths taken after an import was undone can also make recovery reject the journal or grow a file. Undo and redo notes that keep no file are dropped on recovery. Rollback should restore the first file exactly, and a commit should keep the last.

Today the journal knows four ways a file changes: a Length taken before the first write, Bytes overwritten in place, a Backup when a file is renamed aside and replaced, and Created. BeforeWrite writes the Length only the first time a path enters FTouched. The import journal now needs to undo an added archive by moving the current file to a fresh backup name and renaming the earlier backup back under the archive's name, and to redo it the same way. The rename back has no record. A rollback would put each backup back but would never move the restored file away again, so it cannot get back to the first file.

I will add a record for this, kMoved. BeforeMove(From, To) stores To as the file and From as where it was, and Decode gives it the same roles as a Backup: a plain subject or member, with its other name an old or undo copy of the same file. On rollback, PutBack renames the file back to its old name when it exists. Applied from last to first after the Backup records, this walks the name back through every file that held it. Because a different file now holds the name after a replace or a move, BeforeReplace and BeforeMove remove the path from a new set, FMeasured. The next write into the name then records a fresh Length for that file. FTouched still gathers every path, and Reset clears both sets.

Lengths are the hard part. CheckAgainstFiles used BackupBefore to find the backup a rollback would put in the path's place, and refused any Length longer than that file. PutBack set the size whenever it differed. After an undo, a Length can be taken before the transaction cut the file, so it names a size past the file's end at rollback. That journal is valid, but the old check throws "would lengthen" and the old PutBack would pad the file out. I could extend BackupBefore to follow moves, but predicting which file holds a name at each step through a chain of replaces and moves is fragile. A simpler rule holds: a Length only ever cuts. PutBack cuts only when the size is greater than the record's number, and the bytes cut earlier are ones an earlier Length cuts again. Since nothing can grow a file, the lengthen check and BackupBefore can go.

The Bytes check changes to match. It still requires a Length for the path first, tracked as a set. Its bound no longer includes the recorded length, which may be stale. It is the current size of the file, or zero if the file is missing, or the size of a Backup's or Moved's other file under that name if that is larger.

Recover now returns every Note. The kept path is empty when the note names no kept file or the file is gone, because undo and redo notes refer to imports and keep no file of their own. A caller that reads notes probably needs a look to make sure it accepts an empty kept path. The header comment should describe Moved, the cut-only Length, and Garbage covering scratch files. Commit cleanup of the intermediate backups also needs a check.

The test should patch a file in place and extend it, replace it with a longer file that is patched too, exchange it back, patch again, and exchange once more. Rolled back, the first file's bytes must return exactly. Committed, the last file must stay. In both cases no backup and no journal may be left. The hostile-journal cases should gain Moved records with bad names.